The sync tests only cover sound that starts on time or starts late. They never cover a capture that lost samples partway through, where the audio timestamps jump forward. I want a clip with such a gap, so we can check that every flash still keeps its beep after the gap, in Matroska too.

Right now SyncClips lists clips that differ only by container, codecs and AudioStartOffsetSec, and MakeSyncClip copies that offset into TMediaOptions. The media writer now honours AudioGapAtSec and AudioGapSec: from the first sample block at or after the gap point, it skips that many samples and makes the stamps jump over them. So the clip side only needs to carry the gap length and pass it on.

I add a gap_mkv entry modelled on offset_mkv: Matroska, mpeg4 and flac, no start offset, a 0.3 s gap. The gap position stays shared as SyncClipGapAtSec, set between the first and second beep, so no beep is cut. Setting AudioGapAtSec on every clip does nothing harmful, because with AudioGapSec zero the writer skips nothing. The default of 0 on the struct field keeps the older entries valid as they are. The gap must end before the clip does, and 0.6 s plus 0.3 s should fit, though the clip's length is worth a check. The test range has to follow SyncClips().size() instead of the fixed 8. A Matroska-profile instantiation should check that both offset_mkv and gap_mkv keep each flash-to-beep distance.